The database test that checks the stored file table, StatementsStoreFilesAndRowsAndTheCommitKeepsThem, no longer builds cleanly now that file names are handled differently elsewhere. It indexes the table with plain string literals. It should build again and still check the same entries and fields.

The test loads a FileTable from the database. It asserts two entries, then looks up "/src/a.c" and "/src/b.h" with bare character literals passed to the table's operator[]. Alongside the rework of the filename store, that lookup probably no longer resolves. The literal may now have more than one possible conversion to the key type, or the implicit conversion from const char* may no longer be allowed. I still need to check which of these it is against the FileTable definition.

The narrowest fix is to state the key type at each call site with QStringLiteral. That makes the lookup explicit and keeps the test's meaning: the same number, identifier text and registered flag checked on the same paths. Adding a const char* overload to the table would only widen the API for a test's sake. The size check and the identifier comparisons against "id-a" and "id-b" stay as they are. Other places that index the table with literals probably need the same treatment, and I should look for them.